The banner that describes a link name (one starting with "*") is worked out in two places: once while the name is typed in the box, and once when an edit marker is clicked. Each has its own extension rules, so the two can drift apart and disagree about the same link. We want both to use one set of link rules. While typing, ".rtf" must still read as a text link. Swapping a typed double quote for an apostrophe is also written twice and should behave the same in both boxes.

Today `alCambiarNombre` uses a private `RotuloDeEnlace` that checks the last four characters of the name in lower case. ".jpg" and ".gif" give the graphic label, ".txt" and ".rtf" the text label, ".wav" the sound label, and anything else an empty caption. The marker-click path instead calls `RotuloDeMarcadorEnlace` in the links code, which switches on `ClaseDeEnlace`. These are two sources of truth. I will fold the typed case into the links function, renamed `RotuloDeEnlace`, with a `ComoSeMuestra` argument. For `AlTeclear` it maps a ".rtf" ending to ".txt" and calls itself again, so the text label stays while typing. The marker call site passes `AlPulsarMarcador`. I have not confirmed what the shared switch returns for an unknown class. The old local version returned an empty string, and I still need to check that the two agree.

The quote fix is the same kind of duplication. `alCambiarNombre` and `quitaComillas` each read the text, replace the quote, and restore the caret with `setSelection(cursor, 0)` and `setSelection(caret, 0)` respectively. I am moving that into `tk::TextInput::replaceEvery`, which returns false and changes nothing when the character is absent. Setting the text raises `onChange` again, nested. So `alCambiarNombre` returns right after a replacement, and the nested call updates the banner and the list, as it does now.

Unrelated to this file, the edit-panel control arrays are also duplicated, and they become `panelEdicion()` and `panelTest()` members. Tests should cover several things. A typed quote becomes an apostrophe with the caret unmoved. "*x.rtf" and "*X.RTF" show the text label while typing. Graphic, sound and unknown names give the same labels as before. Clicking a marker gives the same labels it gives now.